Undoing a large batch edit is slower than it needs to be. Today the files put back by an undo are flushed to disk only once, after every group has been written. A big undo therefore does all of its disk flushing at the end and overlaps it with nothing. I want the flushing of earlier groups to run while later groups are being read. The journal must still never record a file as back before that file is really on disk. If any flush fails, the undo must still report that the files may not have reached the disk.

Right now `Reverse` creates a single `platform::FlushBatch` before the loop over changes. Every restored file in every group goes into it, and `flush.Finish()` runs once after the final `writeGroup()`. Any error becomes the "may not have reached the disk" entry in `outcome.skipped`. That is correct, but all the fsync work happens serially at the end. The `writeGroup` lambda already calls `recorder.MakeDurable()` before committing each group, and that gives me a natural place to pipeline.

My plan is to give each group its own batch. When a group's restores are committed, its batch starts finishing in the background (`FinishInBackground`) and moves into a `flushing` slot, and a fresh batch takes its place for the next group. While that flush runs, the loop keeps reading the next group. The ordering matters most here. The next group's records are made durable by `MakeDurable`, and those records also say the previous group is back. So at the top of `writeGroup`, before `MakeDurable`, I wait for the previous flush through a `settleFlush` helper. A more eager design would let flushes trail freely or settle them all at the end, but then the journal could claim files are restored before they are on disk.

For errors, I keep the first nonzero error from any `Finish()` in `flushError` and report it once, with the same message text as today. At the end, after the last `writeGroup()`, I settle both `flushing` and the current `flush`. The current one is probably empty by then, but settling it costs nothing. An empty group returns early and moves no batch, so the null check in `settleFlush` covers the case where there was never a prior flush. I still need to check that `FlushBatch` offers `FinishInBackground`, and that calling `Finish` after it waits and returns the background result. I also need a test hook to swap in the flush function.

The test writes 70 files, edits them in one recorded session, and then undoes. Restoration runs in reverse, so file 00 lands in the second group. The hooked flush sleeps on its first call, then opens file 00 and records whether it fails to open or no longer reads "new". That call also returns EIO. The test checks that all 70 are restored, that there are at least two flushes, that file 00 was not back during the first flush, and that exactly one skipped entry carries the disk message. It also checks that file 00 ends up "old".